The intro and the author screen have no credit text in one place: the studio name, the "presents" word and the four author lines. The intro's sound cue should play only once per run of the intro, and we need a way to check that.

This header declares the intro state (IntroActive, IntroText kept in Windows-1251, the fade and veil alphas, IntroHold) and the author button. It holds no credit strings and has no count of how often the intro's sound cue fires. I want the credit text as named constants here, beside that state, so the intro and the author screen take their wording from one place. Each constant is an inline constexpr, so every file that includes the header shares a single definition. The text is Russian, and the rendering path expects Windows-1251, so each literal goes through the _cp suffix and the header pulls in platform/Cp1251.h. That keeps the source readable and stops UTF-8 bytes reaching the font.

For the sound, I am adding an extern IntroSoundCues counter. Its definition still has to go in the matching source file. It should be reset when an intro starts and incremented where the cue plays, so a held or looping intro cannot repeat the cue. A test should pin down that one full intro leaves the count at exactly one. It should also check that each credit constant holds the expected Windows-1251 bytes.